When the PC-MES3 acquisition is run step by step, bars written into the document do not reliably show up on screen: nothing tells the view to repaint after a step writes rows. Stepping should show every bar as soon as it is written, without an extra repaint for a step that writes nothing. This matters because single-stepping is how users inspect a card's decoding.

In step mode each step advances the decoder: discarded bytes, a word that produces bars, a word of 9 that writes none, and so on. The rows land in m_fT and m_nRow moves forward, but the acquisition probably does not ask the view to redraw at that moment. What appears on screen then depends on some later, unrelated repaint, so a user stepping through a card can miss bars. The fix belongs in the acquisition: request a redraw exactly when a step has written rows. Repainting on every step would be simpler, but it does useless work on the many steps that only discard bytes or print a message, and a test can tell it apart from the correct behaviour by counting redraw requests.

I will check the stepMessagesAndRows test with a QSignalSpy on CPcMes3Acquisition::redrawRequested. After the early steps, once rows have been written into m_fT, the spy should count exactly one request. After a word of 9, which leaves m_nRow at 4, the count must still be one, so a step that writes no bar adds none. That is the edge case the test has to hold.